The joystick calibration in Preferences, and the hand pad's joystick settings button, have no working wizard behind them. Nothing walks the user through measuring each axis's full travel and its centre dead zone, and nothing writes the result back to Joystick.ini. The user needs a step-by-step dialog that shows live stick positions and button states. OK should save the calibration and Cancel should leave the file untouched, so a joystick can actually be calibrated.

Right now the joystick window can read the device into Position and Buttons and load the twelve Calibration keys from Joystick.ini. It has no way to save them and no wizard. Preferences::RunJoystickCalibration is only a hook that tests fill with a stub, so the real button does nothing useful. I want a Step counter driving a four-stage flow using the existing Memo1, butNext, butOK and butCancel. Polling lets the full scales grow at every step, and the dead zones grow only while Step is 2. The step that starts the dead-zone stage has to collapse the dead zones onto the current centre first. Otherwise leftover values would make the zone wider than the jiggling warrants.

The window runs modally on its own QEventLoop. Tests need to drive it without blocking, so a static answerer is called in place of the loop. closeEvent has to end the loop as a cancel. The constructor installs the Preferences hook, so the caller keeps its existing copy-and-restore on anything but OK. SaveCalibration writes CentMin, CentMax and maxJoyVal per axis in X, Y, Z, R order and returns false when the write fails. The 32 button indicators need a "down" property. Tests should check the text at each step, the dead-zone collapse and widening, that Cancel writes no file, and the key order after OK.